The explanation of why an owed report is still missing states when it was last asked for, but that time is worked out backwards from the next planned attempt and can be wrong. It should show the moment of the last failed attempt as it actually happened.

Today `why` does not know when the last attempt was. It takes `aOwed.nextTry(aReportNo)` and subtracts `TOwedReports::retryDelaySecs(failures)`, and falls back to an invalid time when there is no next try. That only holds if the next try was planned as exactly that delay after the last one, with the same failure count. The schedule asks again at once after the first failure and caps later delays at `LongestRetryDelaySecs`, so the reconstruction can easily drift from the real moment. Shifting the arithmetic would just copy the schedule's rules a second time. I would rather have `TOwedReports` expose the recorded time through `lastTry(aReportNo)`, where an invalid value means "not known", and have `why` use it directly.

The entry needs a `lastTry` field, and `failed()` probably has to set it from the clock it is given. Whether the owed state is saved and loaded, and so should keep this field, still needs a look. A test should use a fixed clock and several failures, including ones past the longest delay. It should check that `why` reports the exact time `failed()` was called, and that a report that was never tried gets no last-attempt time.